The sound-path check only warns about a low output sample rate. Two more cases need a warning. One is a Bluetooth output, whose codec can cut off high tones, so high-frequency results may describe the radio link and not the ear. The other is a one-channel output, where a single ear cannot be tested. Both warnings need their text.

This header holds the string resource IDs. IDS_SOUND_PATH_RATE already exists, and the string loader has a case for it. The check now reads the channel count, whether the sink is Bluetooth, and the codec. So it needs two new strings. One is the Bluetooth warning, which takes the codec name as %1 and the frequency from which results may describe the radio link as %2. The other says that an ear was chosen on a mono output and that the check goes back to both ears. I give them IDs 1011 and 1012, next to the other sound-path warning. A comment above each one says what it is for, and the one above the Bluetooth warning also says what its placeholders mean.

Each ID also needs a case in LoadString. The test of SoundPathWarning should pin down a few things: the Bluetooth text names the codec family and its frequency limit, the rate and Bluetooth warnings combine into one text, and a 48000 Hz non-Bluetooth path, or a path with no known rate, gives no warning. I still need to check that 1011 and 1012 do not clash with other IDs in the same string table.